On the analog-output calibration tab, the NVM word editor ("*") can still be opened while a meter write sequence is pending. It then shows and saves words that the rest of that sequence overwrites. Closing the editor also restores Setup to the procedure buttons' saved state instead of Setup's own. The editor should refuse to open during a write sequence, and Setup should come back exactly as it was.

In openEditor, when the editor opens on the analog-cal tab, it saves each cmdCalib button's enabled state and main_.ProcButtonsEnabled, then disables them and cmdSetup. goBack restores cmdSetup from SavedProcButtonsEnabled. That is the wrong value: Setup may have been disabled while the procedure buttons were enabled, or the reverse. I'll add a savedSetupEnabled_ member next to the other saved state, record cmdSetup.Enabled() at open, and restore from it in goBack.

The editor also reads words with nothing to stop a write sequence changing them afterwards. AnaCalPage's Transfer now disables "*" during its own transfers, but that covers only the page's transfers. A write sequence started some other way still reaches openEditor. So openEditor should return at once when meter_.WriteSequenceRunning() is true, before it saves or disables anything. An early return then leaves no half-saved state for goBack. The test should click "*" from inside a WriteSequence and check that the calib frame stays visible and ProcButtonsEnabled stays true. It should also check that "*" is disabled during a transfer and enabled again afterwards.